A server base table creates record, blob, auto-increment and index engines, but nothing yet builds or owns a fulltext engine for tables whose descriptor defines fulltext. So fulltext search can't be served per table. Each such table should own its fulltext engine for its whole life, and tables without fulltext should be unaffected.

Right now sbtCreateEngines builds the indices engine and the internal indices engine from the descriptor and the block access list, and sbtFreeEngines resets the blob, record and auto-increment engines and then the others. No fulltext engine exists per table. I plan to hold one as a unique_ptr member next to the others. It gets built in sbtCreateEngines through a factory that takes the descriptor, the block access list, the already-built sbtIndicesEngine and the transaction. The factory is probably meant to return null when the descriptor has no fulltext part, and the accessor's comment should say so, since callers must check.

Teardown order matters here. The fulltext engine uses the indices engine and the files, so it has to be reset first in sbtFreeEngines, before anything it points at is released. Creation has to come after sbtIndicesEngine exists, for the same reason. The fulltext table engines also need their own start-up unit, ordered after index start-up and before the server engine. A test should check that a table without fulltext gets a null engine, that a table with fulltext gets a real one, and that freeing a table with fulltext does not touch the indices engine after it is gone.